Several source lines in the settings code, a file-writing helper and three test files run past the project's line-length limit. The formatter would rewrap them, so the tree is not clean under it. The lines should be rewrapped to fit, with no change in behaviour, so that formatting checks pass.

In ReadBatchSettings, the check that calls WhyNotOwnFolder("ExportDir", b.exportDir) sits on one line with its if condition, and that line runs long. The same happens in other places: the ::open call in AppendToRegularFile, the notAppended string and the log.Contains argument in the batch link test, a case entry in the settings test, and the draft-name loops in the service process test. Wrapping each by hand differently would drift from the formatter's output. So I break them the way the formatter would, which is a clang-format style with arguments aligned or indented four columns after an opening parenthesis.

This is whitespace only. The conditions, the flags passed to ::open, the message texts and the name lists must stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run should report nothing for these files.